Opening a large table today loads every field of every record into memory, including memo and wide text fields that searches and grids never scan. That wastes memory and time when the data is only browsed. Users need a way to open a table read-only that keeps only the scanned fields in memory and fetches the rest from the file on demand. Editing, inserting or deleting such a table must fail clearly.

Right now Table::valueAt reads every value outside the pending record straight from d->records.column(f). It can do that because load fills every column. edit, insert, append and deleteRecord only call requireActive, so nothing stops modification. Once a read-only open leaves the large columns unloaded, any direct column read of those fields is wrong. So valueAt has to check records.loaded(f). If the column is loaded it uses it as before. If not, it goes through d->recordValue, which reads the whole record from the file and caches the last record read. valueAt is called by grids while they paint. Throwing there would break painting, so I catch EDatabaseError and return an empty view. The comment notes that the next read through a field will surface the error. The four modifying entry points switch to requireWritable, which should raise "Cannot modify a read-only dataset".

The public side is setReadOnly and readOnly, stored in d->readOnly. The private open code copies it into openReadOnly, so changing the flag while the table is open does not change what is held. Tests should cover several cases. Opening read-only with a memo field, valueAt and the current value must still return the memo text. Removing or replacing the file after open must give empty grid cells but an error on a field read. edit, insert, append and deleteRecord must each throw. Link and index fields must stay loaded even when they are large.